When a session opens its live graph windows, they appear wherever the window system puts them, often far from that session's panel. With several sessions open, it's hard to tell which graph belongs to which meter. New graph windows should open beside their session's panel.

Right now LiveGraphs::showGraph creates a RealTimeGraph, stores it in graphs_ and calls show(). Nothing decides where the window goes, so the system picks. LiveGraphs only holds the readout, so it knows nothing about the panel. The session owns the panel, so the session should own the placement. I'll have Session hold a ui::PanelAnchor that it points at the panel in startPanel. LiveGraphs then gets a const pointer to that anchor, defaulting to nullptr so that tests and other callers still get system placement. Placement has to happen before show(), or the window flashes at one spot and then jumps.

I could have LiveGraphs take the panel directly instead. But the panel doesn't exist yet when the subsystems are built, and Files and Plots need the same rule, so they get the same anchor pointer and make the same call before show(). A test should check that with no anchor, showGraph still shows the window. With an anchor, it should check that the anchor places the window before it is shown.